Printing now blocks the UI when the print server never answers: the print dialog waits on the server, and the pages print on the UI thread. Both should happen in the background, and a print that gets no answer should give up at a time limit instead of freezing the till. The checkout-without-printer test has to keep passing once the print job finishes after the click returns.

The checkout-without-printer test clicks 确认收款 and then at once checks the messages that have been shown: exactly two, the first 开台成功. That only works while printing runs to the end inside the click. Once print jobs go off the UI thread, the "no printer" message can come after the click has returned. The count could then be one, or the message order could change. So before reading `dialogs.Messages()` I wait for the print jobs to drain, with `ASSERT_TRUE(WaitForPrintJobs())` from the shared support/PrintJobWait.h helper.

I use ASSERT and not EXPECT. If the wait times out, checking the messages would report a misleading failure, so it is better to stop there. I put the wait right after the click rather than only before the job count. The message assertions depend on the job having finished too, not just the count. The other checkout, bill viewer, reprint and stock alarm tests need the same wait, placed before their job-count, PDF or opened-dialog checks.